Textures loaded from image files cannot be refreshed while the program runs. To see an edited TGA, PNG, JPG or BMP, the artist has to restart. We want a way to reload one texture, or every file-backed texture, from disk in place.

Materials and compiled display lists that already use a texture should pick up the new pixels without being rebuilt. A missing or broken file must not abort the program or pop up a box. It should leave the old image alone and give back a readable reason for each failure, so the creator can fix the file and try again.

Today `Texture::load` does everything in one pass. It stores the filter, wrap and mipmap settings, picks a loader from the lower-cased extension (`loadTga`, `loadPng`, `loadJpg`, `loadBmp`), shows an "Unsupported image format!" box for anything else, and calls `FATAL` if the loader fails. After that it optionally reduces grey images to one channel and calls `createGLTexture`. Once that returns, nothing remembers which file a texture came from, so there is nothing to reload from. A failing decode is also fatal, which is wrong for a reload: the user is mid-edit and the file may be half-saved.

I'll pull the extension dispatch out into a static `decodeImageFile(fileName, Texture&)` that just returns whether it decoded. `load` keeps its `FATAL`, so first-load behaviour stays the same. Next to it I keep a small file-scope registry of texture pointer plus file name. `load` drops any old entry for `this` before adding the new one, so a texture loaded twice is listed once. The destructor removes the entry as well, so the list never points at freed textures. Keying by pointer rather than adding a member keeps the class layout as it is.

The reload itself must write into the existing GL name, because materials and display lists hold that name. Deleting the texture and calling `createGLTexture` again would give them a dead id. So I decode into a temporary `Texture` and copy the inherited `greyAsOneChannel` setting onto it. I then copy width, height, format, bitsPerPixel and internalFormat across and re-specify level 0 with `glTexImage2D` on the same `textureId`. Unpack alignment goes to 1 for the upload and back to its saved value afterwards. Filters and wrap mode are already set on the GL object and stay put. For mipmaps I call `glGenerateMipmapEXT` when `useMipmaps` is set and the vendor isn't ATI. The ATI path probably relies on GL_GENERATE_MIPMAP, which regenerates levels on its own; I should confirm that against `createGLTexture`. `s_textureBytesHeld` drops by the old `uploadedBytes` before the fields change and goes back up afterwards, so a size change keeps the memory report right.

Failure handling has to stay quiet. Before decoding I open the file, so a moved or deleted file gets a clear "cannot be opened" reason. The loaders report through `platformMessageBox`, so I switch boxes to headless around the decode and restore the previous setting afterwards. A decode that fails, yields no `imageData`, or yields float data (which this byte upload can't take) is rejected before the real texture is touched. In that case the reason says to look at standard error. Textures not in the registry, or with `textureId` 0, return success with nothing to do. I free and null the temporary's `imageData` myself. The temporary has no GL name, and it is probably built so its destructor won't free pixel data a second time; that still needs a check.

A reload-all routine walks the registry, reports how many textures it covers, collects one line of reason per failure, and returns the failure count. The header needs declarations for the single and bulk reload, `<vector>` needs a check among the includes, and `platformHeadlessBoxes` / `platformSetHeadlessBoxes` must exist on the platform side. Something, probably a key or console command, still has to call the bulk reload and show the problems.

Tests should pin down these cases:
- After the file is replaced with one of different dimensions, a reload leaves `textureId` unchanged, updates width and height, and moves the byte total by the difference.
- A deleted file returns false with the "cannot be opened" reason and no change to the texture.
- A corrupt file returns false without any box.
- Destroying a texture removes it from the bulk count.
- Loading the same texture twice counts it once.